The controller's on/off state (auto refresh, service mode, simulation mode) is stored as 16-bit integers, where -1 means true and 0 means false. Every reader has to test for non-zero. These fields should be ordinary booleans so the code reads naturally. The settings file must keep its existing -1/0 format.

Today ControllerState holds autoRefreshFlag, serviceMode and simulationMode as Flag16 values. Writers convert through toFlag, and readers compare against zero. In this file, setAutoRefresh stores toFlag(on). forceAutoRefreshDuring remembers the Flag16, forces kTrue, and later puts the remembered value back. The outcome is only a bool, so the integer encoding adds noise. It also invites mistakes such as toggleSimulation's bitwise ~ on a qint16, which only flips correctly when the value is exactly -1 or 0. I'll turn the fields into bool and delete Flag16, kTrue, kFalse and toFlag. I won't keep the alias, because nothing else needs it.

The -1 form still matters at the settings boundary. The settings writer should emit -1 for true, and loading should map any non-zero stored value to true. Other callers need updating too. MainWindow switches to plain negation. ConnectionSequence's Init returned qint32, and I'll rename it connectSupply and have it return bool. The profile tests should compare against true and false. They should confirm that a forced cycle sees auto refresh on, and that the remembered false comes back afterwards without emitting the property signal.